Adding a large batch of words to the word list is slower than it should be, and the cost grows with the size of the list. Two things are slow. The pass that checks which words in the batch are already listed waits on memory once the batch is large. The text of the list is also copied in full when it grows to take the new words. Large imports should run noticeably faster. The result must stay exactly the same: the same words are marked as already listed and the same text is written.

Today the marking pass walks the list with forEachListedWord and calls m_words.find once for every listed word, then sets m_listed for any hit. Once the batch's index is bigger than the cache, each find stalls on its own miss, one after another. WordBatch now has findEach, which hashes up to kFindTogether words, prefetches all of their slots, and only then probes them. So I buffer the words the callback yields in a fixed array of that size and flush it when it is full. After the walk I flush once more for the last, possibly short, group. When the count is zero that final call gets empty spans and does nothing. The order of look-ups is irrelevant, since each hit only sets a flag. A fixed array keeps memory bounded, where collecting every word into a vector first would not. The buffered views point into the text, which this pass does not modify, and every group is flushed before the function returns, so they probably stay valid. I should still confirm that forEachListedWord hands out views into the text rather than into a temporary.

The second cost is in withWordsAddedInOnePass. It reserves room for all the words, each line's marker and commas, and the final CR LF. But Dictionary::update read the file with only kTextRoom spare, so that reserve reallocates and copies the whole file. Dictionary::update and runWordCommand now accept a room argument. I move the size formula into a single helper so the reserve and the read use the same number, and addWords passes it along. The reserve stays in place: when the file is missing, the text starts as a copy of initialText, which has no spare room.

Tests should check that the marking pass gives identical results for batches of 0 words, exactly 16 words, and lengths that are not a multiple of 16, including duplicates. They should also check that the text written after adding words is unchanged.